The rich editor keeps a layout key for every element, and each key is two 64-bit words: the element's serial and its layout digest. On long documents this record is large. Every edit also shifts all the keys after the edit point, so a keystroke near the top moves twice the memory it needs to. Each key should take one word, and incremental layout should still reliably notice when an element's serial or its layout-relevant content has changed. Verification mode must keep agreeing with what incremental layout records.

Today `TLayoutKey` holds `serial` and `digest` side by side and compares them with a defaulted `==`. The key is built inline in five places. `RecordLayout` fills `layoutKeys_` for the range it relaid and, under `VerifyLayout`, checks every element again. `ReportedChangedRun` compares the key of each element outside the reported run against the old key at the shifted index `j`. `IncrementalLayout` builds `keys` for all `newN` elements to find the common prefix `d`. It also refreshes keys from `max(last.index, relaidTo_)` to `count` once the pass converges. Each of those places writes the pair out by hand.

The cost is in the size. There is one key per element, and an insertion or deletion shifts every key after it, so 16 bytes per element is paid on every edit. Folding the pair into one 64-bit value halves the record and the amount moved. It also removes the exact comparison. Two different (serial, digest) pairs can now collide, and the editor would then treat a changed element as unchanged. With a well-mixed 64-bit value that chance is very small, and the digest is already a hash, so equality was never a strict guarantee anyway.

The obvious fold is `serial ^ digest`, or adding the two, but that is weak. Serials are probably small and close together. A change in the serial could line up with a change in the digest and cancel it, so a new element with different content could produce the old key. I will pass the serial through a 64-bit finalizer of the murmur/splitmix kind (xor-shift 33, two odd multipliers) so its bits are spread over the whole word. I will rotate the digest by 23 so it does not sit aligned with the serial, xor the two, and run the finalizer again. Neither input can then make up for the other in any simple way.

I will put this in one static `LayoutKeyOf(const TREElement*)`, declared next to `TLayoutKey`, and replace all five inline constructions with it. Otherwise one call site could drift from the others and trip the verify check. The struct becomes a single `value` field and keeps the defaulted `==`. The comment above the struct should say why the two words are folded into one. `std::rotl` needs `<bit>`, so I still need to check whether the file includes it. I also need to look for any other code that reads `.serial` or `.digest` from a key.

A test should run edits near the start of a long document with `VerifyLayout` on, so the record is checked against fresh keys after each pass. It should then check three cases. Changing only the content of one element must force that element to be relaid. Replacing an element with a new one that has the same content, and so a new serial, must also be seen as a change. Untouched elements after an insertion must still match their shifted old keys, so the relaid range stays bounded.